The test sources are not consistently formatted. Brace initialisers sometimes have a space before the brace and sometimes not, and long expectations wrap in different ways from file to file. The aim is for every test file to match the project's formatter output, so that diffs stay about behaviour and a format check can pass.

In this Com test, the Probe members are written as `inits {0}` and `passes {0}`, with a space before the brace. The expected journal vector in RegistersOnceInOrderAndInitialisesOnce is broken partway through its elements, with a continuation aligned under the first element after the opening brace. Other test files share the same quirks: brace-init spacing, split string literals, single-statement ifs, lambdas passed as arguments. This points to a formatter configuration that is applied unevenly, not to hand edits. The fix is to rerun the formatter across the tests rather than adjust lines by hand, because only the tool's output stays stable.

For this file, that means dropping the space before brace initialisers. The EXPECT_EQ call breaks after `journal`, and the whole vector then fits on one continuation line. Nothing about behaviour changes: the expected journal order, the names, and the check that late.inits is zero all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the test files should report nothing.